Some sources and tests are not formatted the way the project's formatter configuration wants. Single-line function bodies, single-statement ifs and loops, long ternaries, lambdas, and calls that run past the line limit are wrapped by hand in mixed ways, and trailing comments have uneven spacing. The code should come out exactly as the formatter produces it, so that a formatting check passes and future diffs stay free of whitespace noise.

This dialog-presenters test file is one of several that have drifted from the formatter's output. The trailing comment on the `button` member of `Case` is aligned with extra spaces rather than the two the formatter keeps. The alert case wraps its immediately invoked coroutine lambda over three lines, which the formatter lays out differently. The file/folder case keeps the `c.kind == Kind::file ? … : …` ternary on the same line as `auto task =`, where the formatter wants a break after the `=` and the two branches indented below. The other files show the same pattern: one-line function bodies expanded, loop and if bodies moved onto their own lines, `+` at the end of a wrapped line rather than the start, long argument lists rewrapped.

I will run the formatter over these files and keep its output as it is, with no hand edits. That way the check stays reproducible, and I will not be fighting the tool by tuning the config to match existing code. Nothing semantic changes: the same tasks are built and awaited, the same strings are passed, and the same answers are captured in `alertAnswer` and `fileAnswer`. No new test is needed. The existing parameterized `TheAnswerArrivesAndTheDialogIsFreed` cases should still pass unchanged, and a clean formatter check afterwards confirms the result.